Notes and warnings from PDF extraction are told apart by matching their English wording. Rewording a message silently turns a note into a warning, or the reverse. The split should follow what each message is, namely pages read or symbols unread, and carry its count as a number.

In this file, readPageText and extractPDFText get their cleaning warnings back as plain strings and wrap each one with base::Said before pushing it onto out.warnings. Downstream, splitNotes classifies those strings with two regexes, pagesReadNoteRx and unreadableSymbolsRx. It also parses the symbol count back out of the text, and skips counts longer than 12 digits. That ties the classification to exact wording. It also loses the kind and the count that the cleaner knew when it wrote the message.

The cleaners, CleanExtractionBody and probably CleanPDFExtractedText, will return base::Warning values that already carry a kind and a count. Here that means iterating Warning& and moving each one through unchanged. Re-wrapping with Said would throw the kind away. I still need to check that CleanPDFExtractedText returns Warning as well, and that the using-name Warning resolves in this file.

splitNotes then switches on w.kind and sums w.count when it is positive. A test should pin three things. A message worded like a note but with no kind stays a warning. A kSymbolsUnread warning with arbitrary text still adds its count. The summed message lands among the notes only when the total times 100 is under the text size.